Loading or assigning into a sorted list is meant to end in exactly the order the list's own comparison gives, with equal items keeping the order they came in. The audio output group list also keeps only the last group of each name. Sorting large loads should get faster, and any faster way must not move a single group from where today's comparison sort puts it. That includes names that differ only in case, accents, embedded NULs or broken UTF-8. The group list needs a test that holds it to exactly that order for any input order.

Today StableSortNodes runs std::stable_sort over FNodes with CompareNodes. That is correct but slow for big loads of text-keyed items. I mean to let lists whose key is text sort by the key's pieces, read in turn and broken by the node's earlier place, and fall back to the comparison sort when that can't be used. It can't be used when the list gives no text order, when there are too many nodes, or when memory runs short at a load's end. The risk is an order that differs subtly from CompareItems, so every sorted list needs a test of the result.

For the audio output groups, I build each case from a shared set of name orders meant to catch what a key could get wrong. I add the groups unsorted to a plain serializable list and number each one in its Description so I can tell which duplicate survives. The expected order comes from a stable sort by the list's own CompareItems. I reach that through a small derived struct, since it probably isn't public. Then I walk the sorted groups, and whenever a group compares equal to the last kept one, I replace that one with it. This matches the existing rule that the last group of each name is kept.

Both Deserialize of the serialized source and Assign from it must give that list, checked item by item on Name and Description. Checking Description is what pins down which duplicate stayed. The string list, user lists and the key-piece comparison itself get matching tests elsewhere.